Normalize is to copy, byte for byte, the sections of a file that are already in the layout a save writes, rather than read and write every value. That makes it faster on files the program wrote itself. It must still give exactly what a load followed by a save gives: the same bytes, and the same errors on the same lines.

Files that modders have edited can look almost like the saved layout and still differ in small ways. Those differences must never slip through a copy. The existing normalize tests do not cover such near-miss files.

Today the normalize tests compare NormalizeEmpathyText against LoadThenSave on general files, through Outcome, for both the written text and the error. The new behaviour is a shortcut. A section is copied when it starts with "[RepChangeEffects]\r\ngroup = ", then its name and CR LF, then the event lines in ValueKinds order, then one rate line per named group other than itself. Every value in those lines must be in the written form and end in CR LF. A section that matches this shape closely, but not exactly, is where a wrong copy would hide, so that boundary needs a test of its own.

I start with a file that is truly in the saved layout. I build 14 sections with plain names, load them with test::Loaded and pass them through EmpathyText, so the base text is exactly what a save writes. Most sections draw their values from seven six-decimal-style numbers. Sections 0 and 13 also use "1e-6", "123.456" and "-4". A save writes these as "1E-6", "123.456001" and "-4", which are save output but not the written form, so those sections must go through the read-and-write path while sitting next to copied ones. The rate towards grp_5 is always 0, which gives a fixed target for edits. Assertions check that ", 0.05", ", 1E-6" and ", 0.00001" really appear, so the base covers what it claims to.

On that base I make the edits modders make, each in a chosen section, using a helper that finds the n-th header. A value can gain a trailing zero. A bad number can appear late in the file. A value can have a leading character added. The zero can become "-0" or "0.000001", which the written-form check must reject. A rate line can appear twice, once with the first copy at the end. Events can come out of order. There can be a comment at a line's end or between sections, a lone LF, trailing blanks, or a commented-out rate line. Names can change: two groups sharing a name (in one section or everywhere), a name with a blank, comma or semicolon, or an empty name. The whole file can gain a BOM, lose its final line break, gain text after the last section, or have a blank before a header. Each of these must either be copied because a save would give it back unchanged, or be read with its error on the right line.

Hand-picked cases miss things, so I also add 300 single-byte substitutions, insertions and deletions from a fixed seed. They draw on an alphabet of the characters that matter to the parser: separators, digits, signs, brackets, "e", "E", underscore and tab.

Every shape runs with one part and with three, and with threads on and off. The copy decision is made per section and may fall at run boundaries, so all four combinations must match the same expected result.

Two floors keep the test honest. At least two shapes must fail, so errors are really exercised. At least ten shapes must come out of the save unchanged: the base file plus edits a save gives back as they are. Written-form acceptance itself is probably covered in the value-to-text tests, and the benchmark should probably time a file written with all six decimals too, since such a file cannot be copied.